When a document or remittance with the highest key is deleted, its key is handed out again to the next new one. Keys should never be reused once given. The database schema has to move up a version to support this, and the tests must expect that version.

In this connection test, the case that refuses a database from a newer schema builds a database one version past what the program knows. It expects the refusal message to say "versión 4" against a known "versión 3". I am raising the schema to version 4. It gains a seventeenth table that records every key already given, so a deleted highest key for Talones or Remesas is not taken again. The version-too-new database therefore becomes version 5, and the message should name 5 and 4. The message wording itself does not change, only the two numbers.

Other tests move with this. The schema test checks the new table and version 4. The upgrade test compares against kVersionEsquema instead of a literal 3. The key tests expect 6, 9 and 4 where a deleted key used to be reused. I could derive the numbers in this message from kVersionEsquema. Literal numbers, though, pin down the exact text users read, so I keep them.